When a new translation file is picked and it cannot first be made as a copy of the source (the source was removed after it was opened, or the disk is full), the header fields come out empty. The window shows them empty and every later save writes them empty. The wanted outcome is that the header keeps what the source gave, exactly as a successful copy would have left it. The window should show the header as it will be saved.

Today `Commands::ChooseDestination` copies the source to the destination when no destination file exists, and ignores a failed copy. It then runs `workspace_.MergeDestination(destination)` inside `host_.ChangeTable` and saves. The existing comment reasons that the merge finds no file and the save makes one. That handles the table, but with no file to read the merge empties the header fields. The source's header is then lost for good, because every later save writes those empty fields.

I will take a copy of `workspace_.Header()` only in the case where the destination is missing and `platform::CopyFile` returns false. That copy has to be taken before the merge clears the header. After the merge, I assign it back to the header through a reference to `langfile::LanguageHeader`. The assignment sits inside the same `ChangeTable` callback, so the window refreshes with the header as it will be saved, not with the empty one. I prefer this to having the merge treat a missing file specially, because the merge's behaviour for a missing destination may matter elsewhere and still needs a look. It also keeps the fix local to the single place where the copy can fail. I will update the comment to say why. I also pull the settings path in `SiblingLanguagesFolder` into a named local; this is a small tidy-up with no change in behaviour.

The edge cases are an existing destination and a copy that succeeds. In both, `sourceHeader` stays empty and nothing differs from today. A test should make the copy fail, for example by removing the source after Open. It should then check that the header fields after `ChooseDestination`, and the saved file, both hold the source's header.